Counts is compared field by field in a hand-written operator that must be updated whenever a count is added, and the test and benchmark code each carry their own copy of the socket-binding helper. I want one definition of each, with the status-publishing behaviour unchanged.

Right now a free operator== lists received, handed_on, dropped, lost and failed by hand. If someone adds a sixth count and forgets this function, two different Counts compare equal. StatusSchedule::due would then treat a change as "nothing new" and skip the status line. A defaulted member operator== inside Counts covers every field automatically, so I drop the out-of-line one. In C++20, != is rewritten from the defaulted ==.

I'm also restating due more plainly. It returns true before the first publish. After that it needs both a real change from last_ and at least interval_ms since last_ms_. This is the same truth table as the old form, which returned false for unchanged counts once ever_ was set and otherwise checked !ever_ or elapsed time. A test should pin this down:
- the first call is always due;
- unchanged counts are never due, however much time has passed;
- changed counts are due only once the interval is reached.

Separately, the e2e helpers and the benchmark each define their own bind_endpoint for UDP port 60096. Both switch to ql::bind_endpoint. The benchmark wraps it as bound_endpoint so it still calls fail when the result is negative. The e2e helper used to call perror on bind failure. I still need to check whether the shared version reports that failure.